The bring-up allocation-failure sweep accepts a step as passed when the board reports success and has the same pool names and routing node name as the clean run. That misses a board that came up with a pool not backed by its primitive, a node with a different subsystem mask or routable count, or a different set of registered classes. The sweep should hold each successful bring-up to everything the clean board holds and report which part differs.

Today the sweep compares only `board.pools()` and the routing node's name against the clean run. The host board helper can already print a node's mask and routable count, but the count is worked out inline inside `printRouting`, inside the anonymous namespace, so nothing else can reach it. The board also gives no way to ask whether its registered pools are backed. I'll pull the routable count out into a free `routablesOf(const tRoutingDeviceNode&)` that `printRouting` calls and the sweep can reuse. I'll also add `tHostBoard::unbackedPools()`, which walks the driver's `resources().registrations()` and counts entries that are registered but not backed. Keeping the count on the board, rather than exposing the driver's resources to the test, keeps the cast to `tDriver` in one place, beside `idle()`.

On the sweep side I'll snapshot a held state (pools, unbacked count, node presence, name, mask, routables, class names) for the clean board and for each step that returns 0. I'll compare them field by field and get back a specific message, or null. The unbacked count must be zero outright, not just match the clean run. Node presence is compared directly, so a clean board without a node no longer forces a fault. A test should pin that a step leaving an unbacked pool or a different mask is reported as a fault with its own message. Both new functions need declarations in the header, which I still have to check.